The data-document check currently sends every item through one monolithic item-rules pass. That makes it hard to follow, test or extend by area. The item checks should be organised into distinct groups, such as measurements, blood pressure and lipids, and LDL and liver. Each group should stay reachable on its own, so it can be exercised independently.

Right now check_data_document builds a DataCheck and calls run_header_rules followed by run_item_rules, all inline. I want the rule sequence callable separately from the document setup. So I am pulling it into a run_data_rules(DataCheck&) entry point that check_data_document delegates to. Tests can then drive the rules against a prepared DataCheck without going through the run-level document lookup.

Inside run_data_rules I am replacing the single item-rules call with group functions declared in a new item_groups header: measurement_items, blood_pressure_lipid_items and ldl_liver_items. The remaining areas stay as ordered comments for now. These are glucose and draw timing, doctor's judgement and medication, ECG and urine, waist and metabolic judgement, fundus gradings, detailed-checkup requirements and home-prefecture insurer items. Those comments keep the intended order visible until each group exists.

Something worth settling before this lands: whether run_item_rules already covers checks in those commented-out areas. If it does, the findings would drop until the later groups are written. The item_groups header and definitions, plus a run_data_rules declaration in data_check.h, still need adding.

Tests should pin down that each group emits the same findings and messages as before, and that header rules still run first.